Running the formatter over the CString header would reflow two over-long lines that carry lint suppressions and detach them from the code they cover. The header should pass both the formatting check and clang-tidy as it stands, with the suppressions and their explanation kept and behaviour unchanged.

The narrow-text constructor ends in a NOLINT(google-explicit-constructor) comment with an explanation tacked on ("literals convert implicitly"). The implicit conversion operator to const wchar_t* ends in a NOLINT comment too. Both lines probably run past the column limit, so clang-format would wrap the trailing comments. A wrapped NOLINT no longer sits on the line it suppresses, and clang-tidy would flag the constructor and the operator again. Shortening the explanation would lose the point. Dropping the suppressions is wrong too, because the implicit conversions are deliberate, matching the framework's.

So I put the explanation on its own comment line above the constructors. It now covers why all three text conversions are implicit, and the constructor keeps a plain NOLINT(google-explicit-constructor). The operator gets a NOLINTNEXTLINE placed above it, which survives any reflow. Nothing about the code's behaviour changes. The check is that the formatter leaves the header untouched and that clang-tidy reports nothing for these declarations. The existing CString tests should still pass. The same formatting pass is probably needed elsewhere too, for instance the runtime-class macros and the test file.